The pendulum mechanism, with its two nodes, the pivot and link elements, the gravity-loaded mass, the outputs and the view settings, is written out in full in several test sources. These are the mechanism-view tests, the window tests' short and endless playback models, and probably the window fixture. Only the timing block that follows it differs between them. When the pendulum's description changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one description of the pendulum mechanism shared by all of these tests, with each test adding only its own timing.

Today this file defines kPendulum as a const char* raw string literal. It holds the whole model: the two .in nodes, the pc and lr elements, the b mass loaded by 9.81 * p2, the .o outputs and .vc. Then come `.t 2` and the timing values. The window tests have kShortPendulum and kEndlessPendulum as std::string literals that start with the same eight lines and differ only after `.t 2`. Everything up to and including `.vc 0, 0, 1` is the mechanism. The rest is per-test timing. The duplication sits exactly at that boundary.

I plan to put the shared part in support/window_tests.h as movra::testing::kPendulumMechanism. That header already serves the window tests, so the mechanism tests can include it too. Each test file then builds its model as std::string(kPendulumMechanism) followed by a raw string that begins at `.t 2`. Where the shared text ends matters. Its last line has to end with a newline so that `.t 2` starts a line of its own. I will check that when I write the constant. The split point also decides whether `.t 2` belongs to the shared part. The three copies all use `.t 2` but want different timing values after it, so I keep `.t 2` in each test's tail. That keeps the shared constant purely about the mechanism.

I thought about a small function that takes the timing values and returns the model. But the timing blocks differ in more than one number, and each test reads most clearly when its timing text sits right there in the file. Plain concatenation of two literals is the least machinery. A constexpr char array can't be concatenated at compile time without extra helpers, so the result becomes a std::string.

That type change has a knock-on effect. kPendulum becomes a const std::string, while load() and prepareModel() take a C string. Every call site, load(kPendulum) in each TEST_F here that loads the pendulum and prepareModel(kPendulum, …) in the WindowFixture, needs .c_str(). I could instead add a std::string overload to load(). Touching only the call sites keeps the helpers' interface as it is. The fixture's prepareModel call needs the same fix wherever kPendulum is visible to it. The window tests' constants were already std::string, so only their initialisers change there.

Static initialisation order is something to keep in mind. kPendulum is now a namespace-scope std::string built from another constant. If kPendulumMechanism is a constexpr or const char array in the header, it is constant-initialised, so the concatenation at dynamic-init time is fine. A std::string in the header could hit order issues, so I'll make it a plain character constant.

There is nothing new to test in behaviour: the model text must come out byte-for-byte the same as before. The existing tests pin that down. The run has to end with runEnded 1, unknownOfKey[11] and [21] and [22] must map the pivot and bob, the link tag must carry bit 2, and the window tests' frame counts must hold. If the concatenation dropped a newline or doubled a line, the parser or these assertions would catch it. So the check is to run the mechanism-view and window suites unchanged and see them pass.